CutterJobs exposes a separate entry point for every work mode and link. There are twelve single-sheet wrappers, six auto-feed wrappers and two calibration wrappers. Callers, including this timing program and the benchmarks, must know which named method maps to which mode. I want one way to run any work mode over a chosen link, so that callers pick the mode by number instead.

Today the timing program calls jobs.matrixScanNet() for the four-place matrix job over the network and jobs.afFileSingleFeed() for the mode-8 auto-feed sheet. Each of these is a one-line wrapper that indexes a row table: matrixScanNet uses kSingleSheetRows[7], and the auto-feed ones are driven by kAutoFeedRows. The link is baked into the row, so the same mode appears twice, and the mode number and the method name can drift apart. With the wrappers gone, the program has to call run() with the WorkMode entry and the JobLink explicitly. The matrix scan is kWorkModes[3] with JobLink::Network, and the file single-feed is kWorkModes[8] with JobLink::Usb.

I'm not keeping thin wrappers around run(), because then the duplication just moves. The benchmark changes the same way, taking an int mode instead of a member pointer. The report labels stay as they are. The test should check that mode 3 still counts four sheets in its matrix and that mode 8 still consumes the single feed sheet.